The configuration window's comparison of sensor and file values shows numbers in their raw stored form, such as a decimal point and full digits, while the settings page shows the same number with a decimal comma and the field's own digits. The two views then disagree for values that are really equal. The comparison should show each number exactly as its field on the page shows it. Separately, connecting from this window should honour the network port choice, as the other sensor windows do.

In `FillCompare`, the `shown` lambda converts a value to an int and asks `ChoiceText` for the field's text. If that gives nothing, it returns the raw string. So lists and option groups read like the page, but every numeric field shows stored text like "12.5". My plan keeps the choice lookup first. Otherwise I parse the whole string as a double with `std::from_chars`, and only a full, error-free read counts as a number. Anything else, such as a serial number, name or empty string, falls back to the raw text. For a number I format it with `NumberFieldText`, using the field's `TNumField` when its control is a `TEditNumBase`. If it isn't, I use a default field. `from_chars` is locale-independent, which fits stored values. A whole number that is not a choice now also goes through the formatter. That should match what the edit shows, but it still needs a look. The file probably needs `<charconv>`.

`PrepareLink` sets the port number and baud rate by hand. The shared sensor-identity helpers now have `SetSensorPort`, which does the same and also installs a port resolver. For `UtilNetPortChoice` that resolver opens the configured net port name; otherwise it goes through `ResolveComPort`. Calling it here removes the duplicate code and gains the network path. Tests should check three things. A real-valued parameter's comparison row should match its field's text, comma included. A non-numeric value should pass through unchanged. Choosing the net port in this window should connect through the named port.